The fixed-capacity docstring buffer only catches overflow when a text is built at compile time. At runtime an over-long text writes past the buffer, and a text that exactly fills it has no terminating NUL. Overflow should always be caught, with room for the NUL kept. Pattern expansion should also be able to append to a text already under construction, so a docstring can be built from several parts.

Today `DocString::add(const char*)` copies characters with `s[n++]` and no check. Its comment relies on the write past `Cap` not being a constant expression, which breaks the build only when the text is made in a constant context. `add(char)` has no check either. Called at runtime, both write out of bounds. Because `s` has exactly `Cap` chars, a text of length `Cap` also leaves no NUL. I am putting one guard in `add(char)`: if `n + 1 >= Cap`, it calls a `[[noreturn]]`, non-constexpr function that aborts. In a constant evaluation, reaching that call is itself an error, so compile-time texts still fail the build. At runtime the program aborts instead of corrupting memory. The guard keeps the last slot for the NUL. `add(const char*)` then goes through `add(char)`, so every write is checked in one place.

I am also splitting `expand_doc` so the expansion loop appends into a caller's `DocString`. `expand_doc` keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The new method declarations elsewhere probably want to combine signature text and an expanded doc into one buffer. Tests should pin down three things. A text of `Cap - 1` characters fits and is NUL-terminated. One more character fails a constexpr build. Appended expansion gives the same text as `expand_doc` for the same pattern.